The tray icon picture marks "no number drawn yet" with 255 in an 8-bit field and narrows the shown percentage into it. The row and intensity caches already use -1 for the same purpose. The number cache should work the same way, with no sentinel that is also a storable value and no silent truncation.

Today `lastNumber_` is a `quint8` that starts at 255. `resetToIdle` sets it back to 255 and treats 255 as part of its `alreadyIdle` test. `kresliTaskIkonu` stores the drawn value with `static_cast<quint8>(number)`. That works only while the number stays in 0..254. The marker is a value the field can really hold, and the cast would quietly wrap anything outside 0..255. Its neighbours, `lastRows_` and `lastIntensity_`, are plain ints that use -1, so this field is the odd one out. Switching it to an int that starts at -1 makes all three caches agree. It also lets me store `number` directly. The idle check becomes `lastNumber_ < 0`.

The declaration in the header has to change along with it: the type, the -1 initial value, and a comment saying -1 means none drawn. A test should pin down that a fresh picture draws on its first tick. It should also check that digits such as 36 and 89, which the existing cases don't cover, come out right. Probably it should also check that a second `resetToIdle` in a row leaves `generation` unchanged.